Two test fixtures each carry their own copy of the helper that checks a signature's time stamp. The copies drift: one handles only stream-encoded messages, the other handles both encodings. Tests should share a single helper that covers both encodings.

SignFilesTest defines StampCheck(file, index, stream). It zeroes a TspVerifyParams, sets the signature index and mode 3, and calls either ORLAX_TspStrVerifyCmsFile or ORLAX_TspBlkVerifyCmsFile, depending on the stream flag. It then frees the result and returns the code. SignAndEncryptTest has a narrower copy that always takes the stream path. Both fixtures derive from CryptoOperationTest, and that base already holds context_ and the other shared helpers. So I'm moving the general three-argument version there unchanged and deleting both copies.

SignFilesTest's call sites already pass three arguments, so they keep compiling against the inherited version. In SignAndEncryptTest, each call has to pass true explicitly, which keeps the stream verifier it used before. I'm passing true rather than giving the parameter a default value, so every call shows which verifier it expects. The tests' expectations don't change. They should still expect ORLAX_E_NO_TIME_STAMP on an unstamped signature and 0 on a stamped one, under both encodings.